The test of the check that refuses to keep the player's files (high-score table, history database, replays) in a folder other users can write, or whose files another user owns, has grown long and repetitive. Nearly every line repeats the same call with the same three names and user id, and the permission toggles are spelled out each time. It should read as a short list of situations with their verdicts, still covering the game folder, its replays folder, a parent anyone can write with and without the sticky bit, planted files and links, a shared group, and another owner.

Today the test builds a game folder with a replays subfolder and an HISCORE.XML file. It calls SharedFolderReason(game, names, me) again and again, with the names vector of HISCORE.XML, glyphfall.db and replays, and my effective uid. First it checks that a clean folder gives an empty reason, before and after the file exists. Then it loops over others_write and others_write plus the sticky bit on the game folder, and makes replays writable by others on its own and expects "replays" in the reason. It opens the parent to everyone, expects a reason, then adds the sticky bit and expects none. As root it plants a link owned by uid 4242, then a file given to that uid, then gives the folder to a group that isn't mine with group_write, and finally to the other user outright.

Each step is really one verdict, but it takes two or three lines of fs::permissions calls and repeated arguments. I want two small lambdas. reason() closes over the folder, the three names and me. flip(path, bits, on) adds or removes permission bits. With those, the folder cases become one loop over the game folder and its replays folder. Each is made writable by others with the sticky bit, checked, and restored. The order and content of the later steps stay the same. I'm choosing lambdas over a fixture helper or a parameterised test because they are local to the one test that needs them, and the sequence of steps, where each one builds on the folder left by the last, reads best in a single body.

Folding the folder cases together changes exactly what is covered, so I have to be honest about it. The game folder is no longer tried with others_write alone, only with the sticky bit too. The replays folder is now tried with the sticky bit as well, and I stop checking that its name appears in the reason. A sticky folder others can write still lets them create files, so it has to be refused just the same. Testing that combination covers the stricter claim, since the sticky bit must not excuse it. I drop the plain others_write case on the game folder and the name check for replays as a deliberate trade for brevity. The owned-file checks still look for "glyphfall.db", "HISCORE.XML" and "another user" in the text, because there the name is what tells the player which file to look at.

Some edge cases have to survive the rewrite. Each flip must be undone before the next case, or later expectations would be judged against a folder that is still shared. Root must go back to owner_all before the ownership part, since the fixture probably cleans up afterwards. The skip for non-root stays where it is, so the permission cases still run for ordinary users, and only lchown and chown need root. The symlink case must keep using lchown, so the link itself and not its target belongs to the other user.

The comments get shorter too. The one at the head states the rule once, and single trailing remarks mark the planted link and the group case, instead of a paragraph before each block. The other test files are being trimmed in the same spirit, so this matches their tone.

The test should still pin down these verdicts. An empty reason for a clean folder with the table in it. A reason when either the game folder or its replays folder is writable by others, even with the sticky bit. A reason through a world-writable parent, and none once that parent is sticky. As root, reasons naming a link or file planted by another user, one for a group-writable folder whose group isn't mine alone, and "another user" when the folder belongs to someone else.